Two zqdl program test fixtures each carry their own copy of the same plumbing. Each has a ProgramRun struct, a way to locate the built zqdl binary next to the test binary, and a popen-based runner that collects stdout lines, stderr and the exit status. The copies have already drifted apart. One shell-quotes every argument properly, while the business-component fixture just wraps values in bare single quotes, so a path or argument containing a quote would break its command. I want a single shared runner that both fixtures use, so they behave the same and new zqdl tests don't copy it again.

Right now the general zqdl test fixture defines ProgramRun, programPath() and shellQuoted(). Its zqdl() method builds a command with --app-dir and --timeout 60, appends the quoted arguments, sends stderr to stderr.txt under the test root, reads stdout through popen and decodes the status with WIFEXITED/WEXITSTATUS. The business-component fixture repeats almost all of this. It has its own program() helper, and its command also passes --server with the sample server's base URL. It quotes values by wrapping them in single quotes without escaping any embedded quote, and it leaves the server URL unquoted. These are two copies of the same logic, and they have already diverged.

I'll move all of this into a shared test helper in the zqtest namespace. It will hold ProgramRun, zqdlProgramPath() and runZqdl(appRoot, global, arguments). The "global" vector covers the only real difference between the two fixtures, the extra --server option, so each call site shrinks to one line. I'm keeping the escaping shellQuoted, because it handles quotes inside paths and arguments, and making it file-local to the helper. Using a `using zqtest::ProgramRun` declaration in each test file lets the existing assertions that take ProgramRun compile unchanged. Switching from popen to fork/exec would be a bigger rewrite, and nothing so far needs it.

There is one ordering detail. The helper puts the global options after --app-dir and --timeout 60 and before the command arguments. In the business-component fixture --server now comes after --timeout rather than before it. That should be fine as long as zqdl accepts global options in any order before the subcommand, which is probably true but worth a glance at its parser. The server URL also becomes quoted now, which does no harm. stderr.txt is still written under the app root.

Beyond the two fixtures, the new source file has to be added to the test target's build. The <sys/wait.h> includes can go from both test files, since only the helper uses them. The existing tests are the check here. Both fixtures should still skip when the binary is missing and otherwise pass with the same status, line and error expectations.